The scene frame draws only the model. The clock, the frame-rate readout and the description panel are never shown, because the frame routine still has a placeholder where they belong. The frame should draw those overlays using the measured frame rate and the current panel, where a panel may be absent. It must keep the rule that the GL state is put back as it was found, so the on-screen information returns without disturbing the rest of the scene.

Right now `RenderFrame` takes only the model. It draws the sun, advances `CameraTilt`, pops the attribute and client-attribute stacks and returns true. Where the overlays belong there is only a comment saying they will be drawn once they exist. Nothing passes the frame rate or the message panel down into the frame, so the overlay code has no data to work with. I'll pass those into `RenderFrame` as two explicit parameters, an `std::int32_t` frame rate and a `TDrawMsg*` panel that may be null. I prefer this to reading globals from the scene code, because the main loop already owns `FrameMeter` and `panel`. The overlay call sits inside the push/pop pair so its attribute changes get undone. I'll forward-declare `TDrawMsg` in the header.

All callers have to change. The main loop passes `FrameMeter.FrameRate` and `&panel`. The scene-window tests pass 0 and nullptr, which exercises the null-panel path. The state test still has to find both attribute-stack depths unchanged after several frames, and the guarded-settings test has to draw with no GL error. The fixture setup now calls `LoadTextures(dc_, nullptr)` with no separate `BuildFontLists` call, and it still checks that the font and sign display lists exist. `LightingOn` now starts true, so pixel expectations may need a second look.